When one report in a run fails, its first message becomes the recorded reason for that failure. Failures and questions now reach the user through a reporter and an asker rather than as raw message boxes. Only message boxes are still watched, so reports that fail through the new paths leave the reason blank. This includes the host's refusal in a queue run, which used to record its reason directly. I want the first message of a report recorded as its reason whichever way it arrives: a reported failure, a question, or a box. Each message must still reach the same destination as before.

Right now `ReasonWatch` moves `ctx.msg` aside and sets itself up in its place. It copies the first shown text, simplified, into `ctx.gFailureReason`, then passes the call on to the saved boxes. When no boxes are saved, it returns `MessageBoxes::defaultAnswer`. `ReasonScope` installs it and puts the inner boxes back in its destructor. That design worked while every failure went through `ctx.msgBox`. The spool exchange now calls `ctx.report(Failure{...})`. The refused case used to write `gFailureReason` itself when dialogs were off, and it now marks the failure `quietInQueueRun` and reports it. The connection code asks through `ask(Question{...})`. None of these pass through `ctx.msg`, so the watch misses them and the reason stays empty.

I could have `RunContext::report` or the refused path write `gFailureReason` directly. That would spread the "first message wins" rule back across every caller, and it is exactly what the exchange just stopped doing. The better fit is to keep the rule in one place for the length of one report. I will watch all three slots on the context, `msg`, `reporter` and `asker`, using the same wrap-and-restore approach. A small shared holder keeps the reason reference and the keep-if-empty test. A template base holds the holder and the inner object. Three thin subclasses each override one face: `show`, `report`, and `ask` plus `nobodyAnswers`. The scope wraps each slot in its constructor, keeps raw pointers to the wrappers, and in its destructor moves every inner object back. That puts the context back as it was even when delivery throws.

Each forwarding case needs care when nothing is underneath. With no inner boxes, `show` still returns `MessageBoxes::defaultAnswer`. With no inner asker, `ask` returns `defaultAnswer(q.buttons, q.defaultButton)`, so a question behaves as if unanswered. `nobodyAnswers` has to forward, and it returns false when nothing is underneath, so the watch itself never changes whether anybody is treated as answering. A report with no inner reporter is only recorded. One path may also pass through two watched faces, for example a reporter that in turn shows a box. Since only an empty reason is filled, the first text still wins and later ones do nothing. The raw wrapper pointers are only safe if nothing inside the delivery replaces those context slots while the scope is alive. I will check that no delivery code swaps `ctx.reporter` or `ctx.asker` mid-report.

`deliverWatched`'s own two refusals also need to move. These are the invalid destination and the missing work directory. They go from `ctx.msgBox` to `ctx.report(Failure{...})` with the same texts, icons and title, so they follow the same path as the rest and are caught by the reporter watch. The buttons argument drops out because a failure is only acknowledged. I should still check which other callers outside this file rely on the old `ReasonWatch` or on `gFailureReason` being written by the exchange.

The reason is still cleared when the scope opens, so a previous report's reason cannot leak into the next one.

Tests should cover the following. A failure reported while a report is delivered sets `gFailureReason` to the simplified text. A question asked during delivery does the same. The queue-run refusal records its reason without showing anything. When two messages arrive, only the first is kept. After the scope ends, including by exception, `ctx.msg`, `ctx.reporter` and `ctx.asker` are the original objects again. With empty slots, questions get the default answer and `nobodyAnswers` is false. Finally, inner reporters, askers and boxes still receive every call unchanged.